A process that uses our TLS connection code and forks can end up with a child that hangs for good at its first OpenSSL call. That happens when another thread of the parent was inside OpenSSL at the moment of the fork, holding one of OpenSSL's internal locks, which it does when a thread makes its first call or ends. OpenSSL has no fork handling of its own. A fork should never leave such a lock held in the child. It also must not be stalled for long by a thread waiting on its socket, or by a steady stream of new TLS calls.

Today nothing here coordinates a fork with calls into OpenSSL. RunTlsStep repeats an SSL step and polls the socket between tries up to the deadline. The BIO callback WaitBeforeIo polls from inside an SSL call. If another thread forks while one of these threads sits in OpenSSL holding an internal lock, the child gets a copy of that lock in its held state. No thread in the child will ever release it, so the child's first OpenSSL call blocks forever.

My plan is to make every call into OpenSSL from this code run inside a scope, OpenSslCall, that takes the read side of a process-wide rwlock. A pthread_atfork prepare handler takes the write side, so a fork waits until no scope is open, and new scopes wait behind the fork. A plain mutex would also keep forks out, but it would serialize every TLS call across threads for no reason, so I want a rwlock. glibc's default rwlock favours readers, which would let a busy stream of calls hold a fork off indefinitely. I therefore use the writer-preferring kind, PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, through its static initializer. That kind deadlocks if one thread takes the read side twice while a writer waits. So scopes must never nest on a thread. RunTlsStep runs inside its caller's scope rather than opening its own, and I document that rule in the header.

Waiting on the socket inside a scope would make a fork wait out a whole deadline. A nested Pause drops the read lock around each poll and takes it back afterwards. I add that Pause to the poll in RunTlsStep and in WaitBeforeIo. In WaitBeforeIo the deadline check moves under the Pause along with the poll, and the timeout handling stays as it is. I register the handlers lazily with pthread_once from the OpenSslCall constructor. A fork before any such call has no thread of ours in OpenSSL, so it needs none. The parent handler just unlocks. In the child the lock is write-held by the thread that forked, and that thread is now the only one, so I initialize the lock afresh with the same writer-preferring attribute rather than unlocking it. That child handler also constructs a ForkChildHandler from ProcessOwner.h, as the other child handlers in the project do.

Callers have to change too. SetUpTls, WriteRequest and ReadReply open a scope. ReadReply wraps its PollUntil in a Pause. MoreArrived holds a scope only around SSL_pending and leaves the following poll outside it. A thread that forks while inside its own scope would deadlock on the write lock, so code inside a scope must not fork. Any other direct OpenSSL calls elsewhere still need a look to see whether they are covered.

A test should pin down several things. A fork goes ahead while another thread is blocked in a TLS socket wait. A fork waits while a thread is inside a scope and proceeds once that thread leaves it. The child can then make OpenSSL calls without hanging. Several readers hold scopes at once. A scope opened while a fork is pending waits until the fork is done.